The native headers are split across `lib/`, `python/` and `runtime/` in a way that hides what depends on the Python interpreter. Pure engine code such as `encode_object_array` and `state_bytes` sits beside interpreter glue. The wanted outcome is two groups: engine code and binding code. That makes the boundary clear, so tests, benchmarks and fuzzers can use engine code without the binding layer.

Today this pipeline source pulls `state_bytes.hpp` from `lib/`. It pulls `arr_to_out`, `encode_object_array` and `pyany_to_vec` from `python/`, and `arguments` and `boundary` from `runtime/`. The directory names describe history rather than role. `encode_object_array` is used by engine tests and benchmarks, so it is probably interpreter-independent even though it lives under `python/`. `utf8`, `pool`, `parallel_loops` and `parallel_sort` under `runtime/` look like plain engine utilities. `arguments` and `boundary` look like glue for crossing into Python. I sort each header by what it is for. `state_bytes` and `encode_object_array` go to `engine/`, and `arr_to_out`, `pyany_to_vec`, `arguments` and `boundary` go to `binding/`.

This file's includes need only a path update. No code changes, and the `quorix::pipeline` namespace stays. The same rewrite is needed in the sibling pipeline sources, the learned-object header, engine tests, the state-bytes model, fuzz targets and benchmarks. Build files probably need a look too. The key check is that everything still compiles and links. Engine-only targets such as the fuzzers and `state_bytes` tests should build without any `binding/` header, and the existing state-bytes and encoding tests should pass unchanged.